This window-layer source file doesn't follow the project's formatting conventions, and neither do several others around it. One-statement functions are spread over four lines, simple switch cases take two or three lines each, and long parameter lists and conditions wrap at inconsistent points. Some lines run past the column limit. Every unrelated edit picks up formatting noise, and reviews get harder to read. The file should be brought into line with the project-wide style so that running the formatter leaves it untouched. Behaviour must stay exactly the same.

Today the file mixes layouts. Trivial helpers such as FromWide, GetModuleHandleW, IsWindow, IsChild and GetWindowTextLengthW each use a full brace-on-its-own-line body for a single return. The switch in DefWindowProcW puts every label and its one or two statements on separate lines, even for WM_NCCREATE returning 1. The condition in WindowFromPoint sits on one line that overruns the column limit. Meanwhile CreateWindowExW breaks its parameter list early, leaving room unused on the first line.

The cause is that the code was never run through the formatter configuration the rest of the project now follows. That style allows short functions and short case labels on a single line when they fit, and it packs parameters up to the column limit before wrapping. Other files in the same area are being reformatted at the same time: the edit control, the field helpers, the native window wrapper and the movie window. The header declaring CreateWindowExW gets the same parameter wrap as its definition here, so declaration and definition will read alike.

I'll apply the formatter mechanically instead of hand-editing. Hand-tuning would just reintroduce drift the next time someone runs the tool. The only goal is that a formatter pass over this file becomes a no-op. I won't rename anything, reorder anything or touch any logic in the same change. Mixing logic with whitespace would hide real edits in the review.

The edge cases are about what the rules collapse and what they leave alone. A case with two statements, like WM_SETTEXT assigning rec->text and returning 1, or WM_CLOSE calling DestroyWindow and returning 0, still fits on one line and gets joined. A case with a braced block, like WM_PAINT, stays multi-line. So does the WM_ACTIVATE case with its if statement. A function whose one-line form would exceed the limit keeps its body on separate lines. WindowFromPoint goes the other way: its condition is split after the second && so the QRect containment test wraps. In the edit-control file the opposite happens for WM_SETTEXT and EM_LIMITTEXT: those one-line cases are too long and get spread over several lines. That confirms the limit is applied in both directions.

Semantics need checking. Joining "DestroyWindow(hwnd); return 0;" onto the case label line doesn't change control flow, and no fallthrough is introduced or removed, because each joined case still ends in a return. The default case still returns 0. Identifiers, argument order and the clamp helpers at the top are all kept as they are.

For verification, the project should build identically and the existing window-layer tests should pass unchanged. The tests should keep pinning down that DefWindowProcW answers WM_NCCREATE with 1, stores and returns text through WM_SETTEXT, WM_GETTEXTLENGTH and WM_GETTEXT, and forwards WM_MOUSEWHEEL to the parent for child windows. They should also cover SC_CLOSE turning into WM_CLOSE, and WM_CLOSE destroying the window. A formatting check run on the file afterwards should report no differences. That is the real acceptance criterion here.